The world digest currently hashes entities, territory and vision, but it never looks at the nations' memories or their pacts. Two runs whose opinions or trade agreements have drifted apart can therefore still report the same digest. That weakens the determinism checks, such as same result on one thread or four, and resumed-from-save against uninterrupted. The digest should cover every field of every memory and pact, along with the opinion and pact version counters, and the documented digest layout should describe them.

world_digest feeds an Fnv with the tick, the entities, the territory bytes and the vision grids, and then returns. Memories and pacts on game::Game are never folded in. A save/load bug or a thread-order difference in the opinion or pact systems would pass every digest comparison unnoticed. That matters now that battles leave memories in a save, so a resumed match has to reproduce them exactly.

I'll add small helpers in the anonymous namespace, following the style of entity(). memory() writes observer and subject as u32, kind as u8, then size, at and fade as f64, and the optional detail as text. An empty view stands for no detail. That means an absent detail and an empty string hash the same, which I accept. pact() writes a and b, each send bag, both limits, both trips and since. For the bag, I hash a presence byte and then, per slot, its own presence byte plus value_or(0.0). This way a missing bag, a missing resource and a zero amount all stay distinct. Both lists get a u64 count prefix so that an appended duplicate changes the hash. opinion_version follows the memories and pact_version goes in last. The layout comment in the header has to match this order exactly.

A test should build a small fixture world with one memory and one pact. It should then apply a single-field mutation for every field, including the detail reset, the bag reset, a bag copied to the other side, an amount change, a push_back and a clear. Each mutation must change the digest, while an unchanged rebuild reproduces it. A match test that saves after the kills and resumes should also end on the same digest as a single uninterrupted run.